The separate placement of large tables does not earn its keep. The input event buffer and the alternate signal stack are kept apart from the small records, and there is a Windows prefetch hint as well. I want the tables declared as ordinary globals and the unused machinery dropped. Nothing observable should change.

Right now the terminal input file declares `events[eventCapacity]` with the `LARGE_TABLE` marker from `platform/large_table.h`. Its comment explains why: the events are touched only when keys arrive, and their 20 KB would otherwise sit between the small records. The fault-handling file marks its 64 KB `alternateStack` the same way. The Windows shim also declares `PrefetchVirtualMemory`, `GetCurrentProcess` and `MemoryRangeEntry`, a hint that "changes nothing else". I am dropping the marker rather than tuning it. The layout idea adds a header and a special section for a gain I no longer think is worth it.

For `events` I will keep the comment's first sentence and drop the part about layout. `alternateStack` keeps `alignas(64)` and its size. Both stay zero-initialised statics. I still need to search for other `LARGE_TABLE` users before I can delete `large_table.h`, and also for any callers of the prefetch declarations and any linker script that names the section. Because nothing behavioural changes, a test only needs to check that event parsing and the signal handlers running on the alternate stack behave as before.